Some declarations in the X11 editor's headers carry a "[ui]" thread tag but do not say whether the plug-in lock is held or taken. The gaps include the screen and error-trap helpers, the window and bitmap helpers, the drawing helpers, the graphics class and the text entry. Other declarations say "No lock." explicitly, so the missing ones look unknown or like an oversight. A reader checking for lock-order or re-entrancy problems has to read bodies to find out. Every such declaration should state its locking plainly. Where a call does take the plug-in lock, the comment should say so up front.

In this header a few functions already follow a convention: a bracketed thread tag, then a locking statement. The X11ErrorTrap constructor reads "[ui] No lock. Installs the handler." But OpenX11Screen, the trap's destructor and Failed, CreateX11Window, PutX11Bitmap, TopLevelOf, and the four x11draw helpers (Fill, Frame, TextWidth, Text) carry only "[ui]" followed by behaviour. A reader cannot tell whether "no lock mentioned" means "takes none" or "nobody wrote it down."

As far as I can tell, none of these helpers touches the plug-in at all. They talk to the X server or to a raster bitmap and font. So the correct statement for each is "No lock." I am not changing what they do, only making the comments say it in the same place the other declarations do. The sibling headers have the same gaps, so I will fill them in alongside. The IGraphicsX11 constructor, destructor, OpenWindow, CloseWindow, GetWindow, RunModal and the accessors all get "No lock." The text entry's Draw gets it as well.

The text entry's Commit is the one exception. Its comment currently buries the locking in a parenthesis: it hands a parameter's value "through the plug-in, which takes its lock". Since the rest of the headers now open with the locking fact, I will lead that comment with "Takes the plug-in lock (through the plug-in)". Then the one place that does lock stands out against all the "No lock." entries. I considered a separate section or a macro-style annotation. That would diverge from the one-line prefix style the file already uses, and it gains nothing a reader can act on.

Some edge cases need care. Functions documented as "Call inside an error trap" keep that requirement; the lock statement goes before it, not in place of it. The destructor and Failed both synchronise with the server, and that blocks on X, not on the plug-in lock, so "No lock." is still accurate. For RunModal I should probably double-check the body. It runs an event loop and repaints the editor while the modal is open. If any repaint path reaches into the plug-in under its lock, "No lock." would describe only the direct call, and a nearby comment might need to say so. Inline overrides like CanOpenWindow, and overrides such as Idle, I leave as they are.

There is no behaviour to test here. What is worth pinning down is consistency. A simple check over the X11 headers could require every "[ui]"-tagged comment to be followed by a locking statement, either "No lock." or a "Takes the … lock" phrase. That would keep new declarations from reopening the gap.